The digit-scanning loop that every coordinate and index passes through is a parsing hot spot. It checks for the end of input and handles one digit per iteration. When the input is known to be terminated, digit runs should be consumed faster, and the results must stay exactly the same.

Today ScanDigits loops while More<kEnded>(s, end) holds. Each pass subtracts '0' from the unsigned char and breaks when the result is above 9. Otherwise it folds the digit into m. That means one bounds check and one multiply per digit, even when kEnded means the buffer ends in a non-digit terminator. In that case the bounds check is wasted, because the scan cannot run past a digit. So in the kEnded branch I read two characters per round. I can always read s[1] once s[0] is known to be a digit, because at least one more character follows any digit.

There are three cases. If the first character is not a digit, I return s without touching m. If only the first is a digit, I fold it into m as m * 10 + d0 and return s + 1. If both are digits, m becomes m * 100 + (d0 * 10 + d1). Overflow behaves like the one-digit loop, since the order of operations gives the same value modulo 2^64. I use if constexpr so the non-ended path keeps its existing loop. Tests should pin down digit runs of odd and even length, zero digits, a non-zero starting m, and long runs, all matching the old results.